Label1 shows the result of the expression typed in Text1. Today it is a plain label, so the user cannot select its text and copy it. Users want to select the result and copy it. When a result cannot be computed, hovering over Label1 shows a tooltip with the reason, and screen readers hear that reason as the label's description. Both must keep working once Label1 accepts mouse input for selecting text. Otherwise hovering over a failed result would no longer explain why it failed.

The tooltip code in label_reason.cpp registers a tool for Label1's rectangle in the parent window, using TTF_SUBCLASS on the parent. That subclass watches the parent's mouse messages. This only works because a static control lets the mouse through to its parent, and the comment in Attach says exactly that. Label1 is about to become a frameless read-only EDIT so its text can be selected. An edit takes the mouse itself, so the parent never sees those moves and the tooltip would stop appearing.

One option is to register a second tool on the label window itself. I would rather keep the single tool and pass it the label's own mouse messages through TTM_RELAYEVENT. So I am adding RelayMouse(message, wParam, lParam), which the window's control subclass can call. The tool's rectangle is in parent coordinates, so I have to move the point. The lParam holds client coordinates of the label, and they can be negative during capture, so I cast them through short. Then MapWindowPoints converts them into the parent. I build a MSG with hwnd set to parent_, the mapped lParam, GetMessageTime() and GetCursorPos(), and send it. If there is no tooltip_, RelayMouse does nothing. I will also update the comments in Attach and at the top of the file, because the "static control" wording stops being true.

The description set through IAccPropServices stays tied to label_, and Set still fires EVENT_OBJECT_DESCRIPTIONCHANGE. I have not yet checked that the edit control's accessible object reports the annotated description the way the static did. A test should check that Label1 is read-only and that its selected text copies. Checking that the tip appears when hovering over a failed result would be harder to automate.